Opening a file whose decoded length is small but whose stored length in the container is large still reads and decodes it whole at open time, then keeps it in the cache. A damaged or odd entry can therefore make the daemon pull far more into memory than the whole-file limit means to allow. Files should take the whole-file path only when both lengths are within the limit. Separately, building the tree can read the first problem of an empty list when a record has no namespace but no problem was reported. That case should fail with the lookup's own error.

Today `ResourceTree::open` has two branches for non-native files. It asks `decoded_size` for the file's length and, if that is at most `kWholeFileLimit`, calls `contents(node)` so the file is decoded whole, any damage shows at the open, and the bytes go into the cache. Only for larger files does it fetch `entry_of` and park a part reader. The check looks only at the decoded length. An entry that claims a small decoded size but a large `stored_size` still goes through `contents`, which probably reads all the stored bytes at once. That defeats the point of the limit, which is to bound what one open pulls into memory. The header comment also speaks only of "decoded length", so the rule as written matches the bug.

The fix is to require both `*size <= kWholeFileLimit` and `entry->stored_size <= kWholeFileLimit` before decoding whole. Anything else goes to the part reader, which checks what it can before decoding and then reads in pieces. That means `entry_of` must run before the branch, so small files now look up their entry at open as well. An entry error then surfaces from `open` itself rather than later inside `contents`. I think that is acceptable, since `contents` probably needs the entry anyway. I could instead cap the stored size inside `contents` or `decode_whole`, but `contents` serves other callers that really do want the whole file. The decision belongs where open picks a reading mode.

While I'm here, the body of `open` is getting long and mixes the native and non-native paths. I'll split them into `hold_native_view` and `prepare_reads`, each returning `Expected<void>`, and have the lambda call one or the other and fail on error. Behaviour for native views stays the same: convert whole, hold the bytes, set the size from them. Both need declaring in the header, and the `kWholeFileLimit` comment should say the limit applies to decoded and stored length.

The tree-building walk has a separate fault. When `labels.checked_namespace_of(record)` fails, the walk builds its error from `problems.front().what`, but nothing guarantees `problems` is non-empty at that point. If the lookup fails without recording a problem, that is undefined behaviour. When the list is empty I'll fail with `ns.error()`, and keep the strict-walk wording when there is a problem to quote.

A test should open a file whose decoded size is under the limit but whose stored size is over it. It should check that the open succeeds, reads return the right bytes, and resident memory stays near the limit rather than near the stored size. Measuring that under ASan needs a small `quarantine_size_mb`, or freed buffers inflate the RSS figure, so the memory-cap harness should set it. Another test should build a tree from a record with no namespace and no reported problem, and expect the lookup's error rather than a crash. `TreeCache::held()` appears to have no callers left, so I'll drop it and make the mutex non-mutable.